When FreeType fails on a font, the error message often says only "FreeType error N" instead of FreeType's own description. This happens on builds such as Debian's, which leave out FreeType's error strings. Users and other code that report font failures need the readable reason on every build.

Today `Check` asks `FT_Error_String` for the text. On builds compiled without FreeType's error strings, which includes Debian, that call returns null. The message then falls back to "FreeType error " plus the number, so "what failed" loses its meaning. FreeType's own errors header holds the full table of codes and messages behind the `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` macros. I can redefine those macros, undefine the header guard, and include the header again to build a static array of code/text pairs that I search linearly. The numeric fallback stays for codes that are not in the table.

I also want the lookup as a standalone `Reason`, declared in the header. The face-opening code is moving to `FT_New_Memory_Face` and writes its own "Cannot read … as a font:" message, so it needs the text without a throw. The list ends with a `{0, nullptr}` sentinel, so the loop has to skip null text. A test should check that a known code such as an invalid-argument error gives FreeType's words, and that an unknown code gives the numeric form.